The two device configuration-change entry points, perform and abort, each open with the same two steps. Both check that the request names our device and return a bad-object error if it does not. Both then split the 64-bit change action into its kind (high word) and its value (rate index or frame count, low word). Because these steps are written twice, the two can drift apart, and a later fix to the ownership check or to the action layout could reach only one of them. I want a single shared definition of that entry behaviour, with no change to what either operation returns or does.

Today ZykDriver_PerformDeviceConfigurationChange and ZykDriver_AbortDeviceConfigurationChange each call ZykDriver_IsOursWithDevice. If that fails they return kAudioHardwareBadObjectError. Otherwise they compute kind as changeAction shifted right by 32 and value as changeAction masked with 0xFFFFFFFF. After that they branch: perform looks for ZYK_ACTION_RATE with value below ZYK_SAMPLE_RATE_COUNT, and abort returns ZYK_OK right away for ZYK_ACTION_BUFFER. The action layout is probably defined where the action is built, in ZykDriver_Initialize, so the decoding logic has three places that must agree. Two of them are this copied preamble. The property operations get the same treatment, with their entry checks folded into findRow, so this follows the same pattern.

I'll add a small static helper that runs the ownership check, returns the bad-object status on failure, and otherwise writes kind and value through out-pointers and returns ZYK_OK. Each caller declares kind and value, calls the helper, and returns any status that isn't ZYK_OK. One alternative is a macro, but it would hide a return inside the caller, and a function keeps the types checked. Another is a helper that only decodes the action, but the point is to share the whole entry contract, including the bad-object rule. The helper should have a comment that points at ZykDriver_Initialize for the layout. changeInfo stays explicitly unused in both callers.

Edge cases stay as they are. A foreign device still gets kAudioHardwareBadObjectError before any decoding happens. On that path kind and value are never written, and neither caller reads them. The existing tests should pin down that both operations reject an unknown device object. A test should also build an action with known high and low words and confirm the rate branch and the buffer branch are taken as before, including a rate index at ZYK_SAMPLE_RATE_COUNT, which is out of range and should not take the rate path.